The application's bundle identifier and maker domain are hard-coded as private constants in this MIDI source file. They can drift from the values used elsewhere in the app. These identity strings should be defined once and shared, so every part of the app reports the same identity.

Right now the anonymous namespace in this file holds its own copies of the app's identity: kApplicationBundleIdentifier set to "org.orvo.Orvo-Tunedeck2" and kMakerDomain set to "org.orvo", next to kMakerMIDIBase. If another part of the app spells the bundle identifier differently, the MIDI code silently disagrees with it. I want these to come from the identity header, ApplicationIdentity.h, which I include here. Then I drop the two local constants. kMakerMIDIBase stays local because it is MIDI-specific.

I still need to check that the shared header exposes the same values under names this file can use. Every use of the removed constants in the file needs updating to read from that source, or the build will break. The MIDI base "org.orvo.MIDI" probably relates to the maker domain, but I leave it as its own literal for now. A test should pin that the bundle identifier and maker domain the MIDI layer reports still match the expected strings.